The shape wrapper has no way to read or set a shape's visibility, alternative text or title. Scripts that hide or show shapes, often alongside click-triggered animations, or that fill in accessibility text, have to fall back to raw dispatch. These should be first-class properties on shapes.

Today the shape wrapper forwards geometry properties such as Height and Rotation, plus ZOrderPosition, ZOrder and Select, to the underlying object through o_.Get, o_.Put and o_.Call. Visible, AlternativeText and Title are not forwarded at all. The related work on interactive sequences and trigger shapes makes this gap more visible, because hiding a trigger shape or labelling it is the natural next step. I follow the existing one-getter, one-setter pattern. Visible goes through Int, the same as ZOrderPosition, since the COM value is a tri-state integer rather than a bool. The two text properties use as_string.

The Shape interface probably needs matching virtual declarations, and any other implementations or mocks need overrides too. Tests should round-trip each property through the setter and getter. Visible should return the integer that was written, and the two strings should survive unchanged, including an empty string.